When a string is picked again while it still rings, the tracker treats that pick as belonging to the note's first pick rather than as the note's own. Anything asking "which pick raised this note" gets a stale answer. The restruck note should own the new pick just as a freshly started note does. At the same time it must still count as having rung before that pick, so the checks for stray readings and octaves of unresolved notes keep working.

Today `strikeAgain` resets `startHop`, clears `cameOfAgeOnItsFret` and sets `struckAgainHop`, but it deliberately leaves `pickHop` at the pick the note started with. That is because `isStrayReadingOverHeldNote` and `isOctaveOfUnresolvedNote` use `pickHop < onsetHop` to mean "this note rang before the latest pick". So `pickHop` is doing two jobs. Once I set `pickHop = onsetHop` on a restrike, that comparison would wrongly call a restruck note new. I'll replace it in both places with a helper, `rangBeforeLastPick`. It returns true if the note was started by an earlier pick, or if it was struck again by this one (`struckAgainHop >= onsetHop`). Other readers of `pickHop` probably want the new meaning, but they still need a look.

That helper needs `struckAgainHop` to keep the last restrike hop permanently. Right now the field is also a flag: -1 means "not learning", and `followSlot` resets it to -1 once the bend-only age passes. I'll split those roles. A new bool, `learningFretAgain`, gates the fret learning and is cleared when it ends. `struckAgainHop` just records the hop and starts at -1000, so a never-restruck note can't satisfy `>= onsetHop`, assuming onset hops are never that negative. A test should restrike a ringing string and then check three things: the stray-reading and octave checks still see it as held, `pickHop` equals the new onset, and fret learning still finishes after `bendOnlyAge - learningAge` hops.